Recovering an interrupted update trusts the change journal as a whole. A damaged or planted journal could make recovery move files outside the folders an update ever changes. Recovery should reject such a journal, leave every file untouched, and tell the user a person must step in.

Today the limit on manifest entries is a private constant in the manifest-reading source, used only by ReadManifestPlan's numbering check. Nothing else can see it. Nothing can list the folders the walk actually changes either: that knowledge lives only in the kSections loop. The journal reader needs both. It has to bound how large a genuine journal can be, which depends on the entry limit and the walk path buffer size. It also has to decide whether a path named in the journal lies inside a folder the walk touches. Rather than copy the constant or re-derive the section folders in the journal code, I am moving the limit into this header as kMostManifestEntries. I am also declaring WalkedFolders, which gives each found section folder once, in walk order.

Empty folders are skipped because an absent folder is never walked. Duplicates are dropped because several sections can share one folder. RecoverInterruptedUpdate and CloseCompletedJournal will take these folders, and preflight and the worker have to pass them. Tests should pin down that WalkedFolders keeps order, drops duplicates and skips empty folders. They should also check that ReadManifestPlan still rejects a count just over the limit.